The fuzz harness for the meeting server can put a valid cookie into a datagram, but it has no way to put in a live room's code. Random input almost never guesses one, so joins into real rooms and the new seat-vacating and rejoin paths go largely unexercised. The harness should be able to reach them.

Today JudgeMeetInput cuts each datagram from the fuzz input. When bit 4 of `who` is set, WithCookie copies the datagram and writes the cookie from `table.CookieFor(from, now)` big-endian into bytes 5 to 12, as far as the datagram reaches. Room codes are random, so a Join, or a request right after a Vacate, almost never names a room that exists. That leaves DoJoin's already-in answer, the choice between the host's and guest's seats, and the rejoin handling mostly unreached. I want another flag bit, 8, that writes the harness's current `code` into the next eight bytes, from offset 13, right after the cookie. My assumption is that this is where a Join carries its code.

Rather than add a second copying helper, I turn WithCookie into one in-place writer, Overwrite, that takes a starting offset and a value. The cookie and the code then go through the same path. It has to keep the same truncation rule, so a short datagram only gets the bytes that fit and nothing is written past its end. The cookie is written first and the code second, so bit 8 works with or without bit 4. Marking the sender as confirmed stays tied to bit 4 only. I should check that `code` really holds a room code the table knows, and run the fuzzer to see whether inputs now reach the vacate and rejoin paths.